The playlist file is written by truncating the existing file in place, and only after the whole document has been built up in memory. A reader that opens the playlist mid-write can get a half-written document, and very large libraries keep the whole document in memory. The file should be replaced whole: readers see the old playlist until the new one is complete, and a failed or interrupted run leaves the old playlist and no stray files behind. The playlist's mode, owner and group must be kept, and a link the user points us at must stay a link.

Today `writePlaylistFile` opens the target and rewrites that same file, so other hard links see the new bytes and the mode stays as it was. `PlaylistOutput` moves bytes from a small buffer into a memory store one `kPiece` at a time and opens the file only once the document is complete. That protects the old playlist while groups are listed. But the whole serialized document still sits in memory, and the final write cuts the old file before the new bytes are all in. Anyone reading during that window sees a truncated document.

I plan to write a new file beside the old one and rename it over the path in `finish()`. This inverts the current order. `open()` runs before the first byte, `add()` sends a piece straight to the file, and `buffer()` only gathers the short stretches between pieces, so `kBuffer` can be much smaller. The new file gets a dot-prefixed name built from the playlist's name, in the same folder so the rename stays within one file system. If the output is destroyed without `finish()`, the new file is removed. A stop signal has to do the same. The platform layer installs handlers only for signals whose action is still the default, removes the armed name, and then re-raises the signal so the exit status is unchanged.

Replacing instead of rewriting changes what callers can observe, and the existing tests encode the old behaviour. Other hard links now keep the old document and the inode changes. The new file must copy the old file's full mode, including the bits above 0777, plus its owner and group. A file that doesn't exist yet still gets 0644 less the umask. If the user passes a symlink, or a chain of them, the final target is what gets replaced and the links remain links. I resolve the path first rather than renaming over the link itself.

Some cases can't use the rename. If the folder is not writable but the file is, I write in place, because refusing would break setups that work today. If the old file has a second name in that situation, writing in place would change the document under the other name too, so the write fails with "too many links". If the new file can't be given the old owner, as when an unprivileged user writes a group-writable file owned by root, I also write in place rather than change who owns the playlist. A read-only file is still refused with "permission denied". With `regularOnly`, a symlink is refused with "is a symbolic link" and a FIFO with "is a named pipe". A path with a trailing slash on a directory reports "is a directory". No failure may leave a new name in the folder.

The header comment, the end-to-end full-disk test and the in-file tests all need updating. The full-disk test now expects the old inode to stay and no extra name to appear beside it. It also needs an ext2 image without reserved blocks so that "full" really means full. The streaming test should build groups separately with the writer's position, mixing `add()` and `buffer()`, and compare against `serializePlaylist` for a document of more than four buffers.

The tests should also pin down the following. The umask is applied to a new file. An old file is replaced with a new inode while its hard link keeps the old bytes. Owner and group survive when run as root. While a document is open, only the old playlist and one `.playlist.json.` file exist, and dropping the output leaves just the old file. The symlink chain still resolves to the updated file. Finally, a table of cases run as nobody covers the in-place fallbacks and the refusals, checking the inode, mode and owner afterwards.